When the event loop's graveyard runs out of room as connections are watched, it grows from tiny sizes, so early watches reallocate and copy again and again. The first reservation should be large enough that this stops, yet an idle connection should still cost essentially no memory for its grave.

Right now, Watch checks whether graveyard_.capacity() is at most graves_, and if so reserves 2 * graves_ + 16. That means the first reservation is only 16 slots, and then it doubles plus 16 from there. Each step is a fresh allocation plus a copy, and for small sizes the allocator probably hands the memory out from its heap, where it is touched right away. I want the first reservation to be big enough that the allocator maps it straight from the system. Its pages are then lazily backed, so unwritten graves cost nothing. I'll use a constant of 128 KiB worth of pointers, on the assumption that this is roughly the usual mmap threshold; that still needs a check for the allocator in use. After that, growth is plain doubling via std::max(2 * graves_, kFirstGraves), which drops the +16.

The bad_alloc path keeps setting ENOMEM and returning false, and that still covers a failed large first reservation. I also need std::max, so I should confirm <algorithm> is included. A test should verify that after the first Watch the capacity is at least 128 KiB divided by sizeof(void*), and that later growth still doubles.